The main window still owns every tool's timers: the note-loop and note-icon timers, the metronome's beat timer, and the MP3 panel's info-scroll timer. That leaves each tool depending on frmMain internals, and the window carries state that belongs to the tools. Each tool should own its timers, so that a timer exists and runs only when its tool is attached, and the window no longer exposes tmrLoopSpeed, tmrBPM, tmrNote or tmrInfoScroll. The desktop keyboard-control tests check timers on the window and must now check them on the tools, with the same expected behaviour for each shortcut.

Today the desktop-control fixture's start() loads the window and builds a Tuner and a Metronome with new, but it throws the pointers away. That works because every assertion about timing goes through the window. The loop shortcut checks window->tmrLoopSpeed, the stop shortcut starts that timer first and then expects it stopped, the space-bar cases check window->tmrBPM, and the tempo-box typing test checks both timers on w. Once the timers move onto the tools, all of those references have nothing to point at.

The fix in this file is to keep the tools the fixture creates. I'll add Tuner* tuner and Metronome* metronome members, both set to nullptr, and have start() store the results of new Tuner(w) and new Metronome(w) in them. The window probably still owns these objects as their parent, so keeping raw, non-owning pointers fits. The metronome and tuner test fixtures seem to hold members with the same names already, because they call metronome->tmrBPM and tuner->tmrLoopSpeed. Using the same names keeps the suites consistent. The alternative would be to look the tools up with findChild, but that would depend on object names I can't be sure of, and the fixture already has the pointers in hand at construction.

Each lambda that names a timer should then read it from the tool: tuner->tmrLoopSpeed for loop and stop, and metronome->tmrBPM for starting and stopping the metronome. In the tempo-box test, w.tmrBPM becomes metronome->tmrBPM and w.tmrLoopSpeed becomes tuner->tmrLoopSpeed. The expected outcomes do not change. L starts the loop timer, S stops it and sends messages, one Space starts the beat timer and two stop it, and typing into the tempo box leaves both timers idle. The lambdas capture this and read the members when they run, which is after start() has filled them in, so they never see a null pointer.

The keyboard handling on frmMain probably forwards to whichever tool is attached. That code needs a check so that the shortcuts drive the tool-owned timers, rather than a leftover timer still sitting on the window. Other suites change in step: the main-window tests attach tools, including an Mp3Panel, before they check timer intervals, activity and InfoText.

What these tests should pin down is that the keyboard reaches the tools' own timers. If a shortcut still started a timer on the window, the tool-based assertions would fail. That makes these cases a real check that the timer ownership moved completely.